In the counting dialog, a value that is too large is refused with the same generic "invalid value" error as text that is no count at all. Examples are a number above 65535 or a time past 18:12:15. The user cannot tell that the value was well formed but over the limit. A too-large number or time should get its own refusal that names the limit, "65535" or "18:12:15" depending on the kind.

Today ParseCountingValue returns a bool and leaves the count untouched on false. In the numbers branch the regex accepts only up to nine digits. A longer digit string fails the match and looks like text. A number of nine digits or fewer that falls outside 1..CountingMaxCount fails the same way. In the time branch, a valid clock time whose total exceeds CountingMaxCount also just returns false. The dialog then shows Msg(373) for all of these. The caller cannot say more because the reason is thrown away inside the parser. I'll return a three-way result instead: Valid, Invalid, or AboveLimit. I'll keep the count-is-only-changed-when-valid rule and document it in the header.

For numbers, I'll loosen the regex to any run of digits with an optional plus sign. I'll convert with toULongLong. A failed conversion on a pure digit string can only mean overflow, so that also counts as AboveLimit. Zero stays Invalid. For times, an hour over 23 or a minute or second over 59 is still Invalid, and only a total over the limit is AboveLimit. acGenerateExecute has to switch on the result and format MsgCountingAboveLimit with CountingValueText(kind, CountingMaxCount). Tests should pin down several cases:
- "+7" is valid.
- Leading zeros such as "0065535" are valid.
- Very long digit strings are AboveLimit.
- "23:59:59" is AboveLimit.
- "24:00:00" stays Invalid.
- The limit texts are "65535" and "18:12:15".
- The dialog shows the right message once per attempt.